Editing the species pool by swapping, deleting or adding a sister species leaves the status list as it was. The per-species count columns at the end of each run line, and the column labels in its header, then belong to the wrong species or to none. This holds for the lines in memory and for those already pushed to overflow files. After any pool edit, the whole history should show each species' counts under that species' current position. Deleted species should drop out and new species should appear as zero columns.

Today SwapSpecies only swaps the two pool entries. DeleteSpecies swaps the doomed species to the end, pops it, reorders with more swaps, and calls FitGridToPool. That function only drops individuals, larvae and abundance and extinction entries whose species number is at or beyond the new count. So grid individuals, larvae, abundance and extinction arrays all stay indexed by the old numbers. The status list is never touched, so a run line's trailing columns keep the old order and count. The root problem is that a pool edit is not described as a mapping from old species number to new.

I want every edit expressed as a move table: old index to new index, or -1 for gone. The grid, the model arrays, the chart and the status list can all follow that table. FitGridToPool then just becomes the identity table cut to the pool size. Rebuilding the status list is not an option, because its lines are history and cannot be recomputed. So each line has to be rewritten. The overflow files count as well: they are read back line by line, rewritten the same way and saved again.

For one line, I split it on the separator and treat the last oldCount fields as species counts. I keep each field's own padding and format new columns as an eight-wide zero. A line with too few fields stays as it is, and so do '#' comments and '>' notices. The "# time" header line keeps its leading part, but its species labels are replaced for the new count.

The test should pin all of this. It should check a reorder combined with a delete in memory, the untouched notice line, and a rewritten overflow file holding both the start line and the relabelled header. A later sister addition should append a zero column.